In PhaseMapper, the two-phase fast path is described by four separate members: a flag, the threshold and the two grid ids. That lets them drift apart, and every user has to reassemble them through a helper. I want the state to be one value that is either present with all three parts set together or absent. The mapping results must not change.

Right now make() sets split_ to true and fills split_at_, below_ and above_ when the picker has exactly one threshold. Both slabs() and z_rows() then call split_pick(), which builds a Split from those three fields. Nothing ties the three fields to the flag. slabs() calls split_pick() whether or not split_ is set, so when there is no single threshold it gets a zero Split built from default members. Holding the state as std::optional<Split> removes the helper and the loose fields. Split already carries the threshold and both ids and has the call operator, so wrapping it in an optional fits better than a separate struct next to a bool.

In make() I build the Split in one step from t[0] and the to_grid_ entries at first_index() and first_index() + 1. In z_rows() the existing if (split_) test still works, because an optional converts to bool, and inside it I dereference. slabs() should keep its current behaviour, so it takes split_.value_or(Split{}). I need to check that Split{} value-initialises to the same zeros the old defaults gave. I also need to check how slabs() decides between split and id_of, since that part is not in front of me. The header has to drop split_pick() and the old members. A test should pin down that output is unchanged for a two-phase box, and for a box with more phases, in both the slabs and z_rows paths.